When the node is asked to stop, a motion in `sendGoalAndWait` is still started, or keeps being awaited, until the trajectory result arrives. The running task ignores the stop and the arm keeps moving. A stop should prevent new motions and cancel the one in progress, so the task ends promptly.

Right now `sendGoalAndWait` resets `goal_done_flag_`, waits for the follow-joint-trajectory server, sends the goal, and then polls every `kPollPeriod` until `goal_done_flag_` is set. Nothing in that path looks at the stop request. The other stages now do: `awaitAnswer` checks the stop in short slices, and `requestStop` says the running task ends before its next stage. So the motion wait is the part that can still hold a task open past a stop, and `waitForTaskEnd` would then time out.

I add the check in two places, using `stopRequested()`. At entry it returns `kRejectedOrTimedOut` before any goal is sent. The value of `*server_missing` stays false, because the server was never missing. Inside the poll loop, right after the done check, a stop calls `cancelAwaitedGoal()` and returns the same code. A goal that has already finished wins over the stop. I reuse an existing failure code instead of adding a new one, so callers already treat it as a failed stage and end the task. A test should cover two cases. First, a stop set before the call sends no goal. Second, a stop set mid-motion cancels the goal and returns quickly. Both should log their info line.